The 3DS writer can only produce a file whose editor section holds the version, the scale and the meshes. Asset generation also needs materials, lights and cameras in that section, written with the existing chunk helpers. Today they cannot be placed before or after the meshes.

Right now t3dsw_file builds the whole file by itself. It opens the main chunk, writes the version, opens the editor chunk and writes the scale. It then writes each mesh with t3dsw_mesh_object, closes the editor chunk, and adds the keyframer. A caller has no way to put other editor children inside the editor chunk, because closing the chunk fixes its length. Appending the bytes afterwards would leave them outside the editor chunk.

The plan is a wider entry point that takes two pre-built byte blocks. One is spliced in just before the meshes and one just after, both inside the editor chunk, so its length covers them. I want two slots rather than one because materials come before the meshes that use them, while lights or cameras may follow. A callback or a list of chunk kinds would be heavier than raw bytes that callers already build with the same open and close helpers. t3dsw_file stays as a thin call with two empty blocks, so existing callers and their output do not change. A test should check that output with empty blocks is byte-identical to today's, and that non-empty blocks land inside the editor chunk's length.